The strip cannot be used with a screen reader on any desktop. The window interface between the core and a backend has no way to hand a screen reader what the window holds, to tell it that something changed, or to pass its "press" back as a click. Each backend needs to wire itself to the platform's accessibility service, and it should not have to know the core's internals to do so. The result of claiming the stored-files folder should also be one shared answer that every backend gives the same way. The key comment should list every key the core tells apart.

This header defines the two halves of the window contract. WindowPort is what the core asks of its window, and it ends with setTicking and exitProcess. WindowEvents is what the window reports back. Neither half says anything about accessibility. The keyDown comment still says only the arrows, 37 to 40, come as Windows codes. The core now also tells Escape and the top-row and keypad digits apart, so the comment is out of date. The folder claim result lives as a nested Claim enum inside FltkDesktop, but the Win32 backend has a folder claim too, and both should return the same three outcomes: held, gaveWay and foreign.

I'm adding accessibleChanged(const AccessibleEvent&) to WindowPort so the core can announce changed nodes. I'm adding accessibleSource() to WindowEvents so a backend can find the tree it exposes. Both get defaults, a no-op and nullptr. That way a backend with no bridge, and probably the test doubles, keep compiling and behave as they do now. Making them pure virtual would force every implementer to add stubs for no gain. I only forward-declare AccessibleEvent and AccessibleSource, so every includer of this header doesn't pull in platform/accessible.h. Callers have to handle a null source: Win32 attaches whatever run() gets and detaches with nullptr afterwards. I'm lifting the claim result into a shared ClaimOutcome at namespace level, with a comment on each value. FltkDesktop::claimFolder and its callers then switch from the nested type to the shared one.

Tests should pin down three things. A port that doesn't override accessibleChanged accepts the call and does nothing. An events object that doesn't override accessibleSource returns nullptr. Each backend's claim maps the held, gaveWay and foreign cases to the matching ClaimOutcome. Key tests should check that Escape and the digits arrive as their virtual-key codes.